Three settings problems need fixing together. The data cap only takes whole numbers, so a limit like 1.5 TB cannot be entered, and a fraction should survive saving and loading. The connection-type setting is range-checked against a fixed count, so the faster connection types now listed after "Custom" are rejected on load and fall back to the default; any listed type should be kept and give its speed. Finally, the options dialog always opens on the same page. It should reopen on the page that was showing when it was last closed.

The settings table in settings_table describes every stored value by kind, range and default. CapAmount is registered through TableBuilder::number with the range 0 to kLargestCap, so it is read and written as an integer. ConnectionType is limited to 0..19 and ConnectionTypeUp to 0..20, both written as literals. The connection list has grown past "Custom", so a stored value such as 25 is out of range and gets replaced by 0. The downstream-speed step also only looked up kConnectionKbps for types below kCustomConnection, so the types after Custom never got a speed.

For the cap, I change the Settings field to double. The number path goes through number_of and std::to_string, which would drop the fraction. So I add a decimal kind with its own builder entry, decimal(), that stores a double* in the row. The reader parses the text with parse_decimal and keeps the value only if it lies between min and max. A missing, unparsable, negative or oversized value takes the default of 0. The writer uses decimal_text. The report's cap struct becomes a double, and the amount text is built with decimal_text as well, so "1.5 GB" shows as entered. No AfterRead hook is needed for it.

For the connection types, I include connection_types.h and tie the limits to kConnectionTypes. Downstream becomes 0..kConnectionTypes - 1, and upstream keeps one value more than downstream, as the literals did. That way the table and the speed list cannot drift apart again. In apply_downstream_speed, the lookup becomes "not custom and below kConnectionTypes". The move of legacy type 18 with a stored custom speed to today's custom type stays as it is. The remembered options page is a plain text setting, OptionsPage, next to LastExportFormat. The dialog still has to read it on open and write it on close, and that wiring needs a look.

Tests should pin down a few things. The round-trip test should feed a decimal row a value like "N.25" and expect it back unchanged across many starts. ConnectionType 25 should load with ConnectionSpeed 104857600. The existing legacy-custom and stale-speed cases should keep passing.